Hydrostatics worked out from drawn sections give no warning when the sections are too far apart for the hull's shape. A coarse set of stations over a rounded body, a fine entrance, or a body that ends in a point or leaves the water between two stations can give volume, centres, waterplane figures or wetted area that are off by more than a thousandth, and the note says nothing. The note should name every group of figures that the sections cannot give to 0.1 %. Bodies with flat faces, which the sections integrate exactly, should stay unnamed.

Today Hydrostatics prepares the sections and integrates them. It only adds the notes it already has, such as those from UnsureFigures and the immersed-hull note. Nothing checks whether the spacing of the stations is fine enough. The integration is exact for polyhedra but not for round bodies, so the error has to be measured from the sections themselves. I want to redo the calculation with fewer of the same sections and see how far the figures move. Before Prepare changes anything, Hydrostatics keeps the joined given sections in FGiven. The check runs on a second TSectionsSummary that has FCheckSpacing off, so it does not recurse, and FThinned set, so it does not join again or overwrite what it was handed.

The main estimate keeps every other section, plus the ends and the corners with their neighbours. For a smooth body the area integration goes with the fourth power of the spacing, so the full result is up to fifteen times closer than that spread. I take an eighth of it for the volume group. Breadths and girths fall to the waterline ends as roots and integrate less well, so for the waterplane and wetted groups I take a quarter. Ends are a separate case: a body that runs out to nothing, a flat bottom that starts between stations, or a waterline that ends over a body that goes on under the water. There I leave out each of the three wet sections nearest the end in turn. I take twice the largest move, four times for the waterplane. If all three values run straight from an empty end through the next two sections, I skip that end, because a plane wedge or rake is exact. Where a dry section sits next to a wet one, I count half of what the wet section would give over the whole gap, unless the dry sections' clearances (negative Depth) run straight. That would be a plane rake.

Thinning has one trap. ValueCorners on the thinned set may no longer find a corner that the full set shows, and then a flat-faced body would look uncertain. So I collect corner stations from Area, WaterlineBreadth and Girth over all the prepared sections and set a new Kink flag on the kept sections. ComputeWeights' IsEdge then ends groups at Kink as well as at FlatEdge and the detected corners. The struct and the header need the flag, the CheckSpacing setter and the new members.

The wetted-area check in WettedArea compares the ruled strips with a flat reference built from Girth. The strips lie between resampled outlines whose chords cut the corners, so against the true girth the slope excess shrinks or goes negative, and then the strip is dropped. That spread would show up as a false wetted-area note. I measure the flat term on the same resampled outlines with a small OutlinesLength helper, so the excess is the slope alone.

For edge cases: fewer than four given sections or no volume means no check. A group already named in the note, for instance by UnsureFigures, is not named twice. Tolerances are relative to the largest value, so a point drawn a hair off its place counts as empty. The cost is one extra pass for the halved set and one for each section left out near an end. That is acceptable for a report.

The polyhedron test should cut at the quarters of each interval, so that every other section is still exact and no note appears. Where a hull's row already allows a wetted-area doubt, the test should allow the new wetted note. A new randomized test on swept bodies with closed-form figures should cover twins, transoms, points, reversed and shifted outlines, and all draughts. It should require each figure to be within a thousandth, or else named in the note.